When the page export dialog refuses a folder name such as "..", "a/b" or a path that leads outside the program folder, it stays open but gives no reason, so the user cannot tell what is wrong. Such names should bring a short message saying what a folder name may not contain. Other refused input should stay silent, as it is now.

Today the export dialog refuses every kind of bad input the same way: it stays open and says nothing. The test for it, InvalidInputKeepsTheDialogOpenWithoutAMessage, checks that no "message" line appears at all. That is fine for input the user can see is wrong at a glance, but a folder name refused for what it holds ("/", "\", control characters, or being "." or "..") looks plausible and is refused without explanation. I want those refusals to give the text "El nombre de carpeta no puede llevar ... ni ser "." o ".." ...", captioned "Programador", and to still leave the dialog open without writing anything. The other refusals stay silent so the user is not nagged.

The message has to come from the text table, not a literal in the code, so translations still work. The viewer's text walk therefore needs a step that enters "a/b" before the real export, so that it sees the new table entry. In the export test I pin down that the dialog is shown once per case, that there are exactly four identical messages (for "..", "a/b", the outside path and "../escape"), that no error line appears, and that neither the outside path nor "escape" is created.